The setup tool's console answers are not reliable. `--help`, `--version` (and `-h`, `-v`) and an unknown option should print their answer and end on their own, with exit code 0, or 1 for a bad option. This should hold on a machine with no display or usable Qt platform plugin, and also while another copy of the tool is already running. A technician checking the version over a remote shell, or while the GUI is open, should get the text at once. The tool should never abort, and never sit waiting for a window or for the other copy.

The existing tests for the command line work in-process. They parse arguments and check which log options result, and they check that the help text contains the expected lines. That covers what the text says but not how the built program behaves. The real risk is probably in the start-up order of the executable. If the application object, the platform plugin or the single-instance guard come before the options are handled, a headless `--version` aborts. A `--help` typed while the GUI is open could be refused or blocked by the guard. No in-process parse test can see that ordering, so the test has to run the real binary.

I will start the tool as a child process from the build path (`TAVIREL_EXECUTABLE`) in a hostile environment. `DISPLAY` and `WAYLAND_DISPLAY` are removed and `QT_QPA_PLATFORM` points to a platform that does not exist. If anything creates a GUI application before the answer is printed, Qt fails to load the plugin and the process does not end normally. Checking for `NormalExit`, the exit code and a marker string in the combined stdout and stderr catches that. The markers are "Setup utility from Orvello", "tavirelConfigSoftware 1.0", "--debug-mask" and "frobnicate". A 20-second wait bounds the case, so a tool that hangs fails instead of stalling the suite.

For "another copy runs" I will not launch a second full GUI tool, since that would itself need a display. A small helper program (`TAVIREL_INSTANCE_HOLDER`) takes the guard's semaphore and memory keys on the command line, claims them, and prints "holding" once it owns them. The test waits for that line before starting the tool. This requires `SingleInstanceGuard` to expose `kSemaphoreKey` and `kMemoryKey` publicly. The build also has to produce the helper and define both path macros for the test target, which I still need to wire up.

The main edge case is cleanup. The holder is killed, not asked to exit, so it probably leaves the system semaphore and shared memory behind. That would poison later rows and later runs. After the kill I construct a `SingleInstanceGuard` and a `QSystemSemaphore` with `Create` to reset what was left. I do this before the `QVERIFY` on `finished`, so a failing row still cleans up.

On Unix these keys are backed by files in the temporary folder. In `initTestCase` I point `TMPDIR` at a `tmp` folder under the test's working directory. `systemEnvironment()` is read after that, so the helper and the tool inherit it too. All three processes then agree on the key files, and nothing leaks into the real temp folder or collides with a tool that happens to be running on the machine.

The rows mix long and short forms, and they hold the guard for `--help`, `--version` and the bad option. A regression in either the headless path or the guard ordering therefore shows up. Checking the exit code and the output in one `QVERIFY2` prints the full output when it fails, which is the thing I would want to read.